The Print Setup command opens Qt's standard print dialog unchanged. It is titled and worded as if it prints right away, but it only sets the printer up. When printing to a PDF file, the file name field also starts somewhere unhelpful and forgets what the user typed the last time. The dialog should say "Print Setup" and "OK". The file should start in the working folder, and the user's last choice should stay for the rest of the run.

Today QtPrompter::PrinterSetup builds a QPrintDialog on SetupPrinter() and returns whether exec() was accepted. Qt's dialog has a "Print" title and a "Print" OK button, which tells the user that something will be printed. There is no public API for the file-name field, so I reach into the dialog's children. I set the window title directly. I find the QDialogButtonBox and relabel its Ok button, and I find the QLineEdit named "filename". These lookups may fail on another Qt style or version, so each is guarded and a missing child just leaves the dialog as it is.

I seed the field only when the printer has no outputFileName of its own, so an explicit earlier setting wins. A function-local static keeps the last accepted non-empty name for the process's lifetime. When it is empty I fall back to "print.pdf" in QDir::current(). Cancelling must not overwrite the static. The tests should pin the title, the "OK" text, the first default inside a temporary current directory, and, after a reset to a native printer with an empty file name, that a cancelled second dialog still shows the file chosen the first time. QDialogButtonBox, QDir and QLineEdit need includes.